While a feature is being drawn, every live update rebuilds the whole KML document, and that includes formatting the coordinate tuple of every vertex again. The line or polygon usually differs from the previous update only by its last vertex, so the cost of each refresh rises with feature size and wastes time on text that has already been produced. Repeated updates should not reformat vertices that have not changed. The output must stay byte-for-byte identical to a freshly built document, including after vertices are removed, edited in the middle, or cleared.

Today `AppendGeometry` writes the coordinates of a line through `AppendList(out, vertices, lastOnly ? n - 2 : 0, n - 1)`. For a polygon's outer ring it calls `AppendList(out, vertices, 0, n - 1)` and then appends vertex 0 again to close the ring. Each vertex goes through `AppendTuple` on every call to `BuildFeatureKml`. A window probably keeps a single `basKML` for the whole run, and the successive vertex lists share a long prefix. So most of the number formatting in a live session repeats work that was already done.

My plan is for `basKML` to own a small memo, `TupleMemo`, that holds the last full list it wrote. It keeps the points, the text joined by spaces, and the end offset of each vertex's tuple within that text. When it gets a new list, it walks the common prefix by comparing points with `==`, cuts the points, the ends and the text back to the end of that prefix, formats only the remaining vertices, and appends the whole text. This handles an added last vertex, a removed last vertex, and a change in the middle, and it needs no special case for any of them. I don't want to cache by vertex count or keep just the previous string, because that breaks on edits and removals. The per-vertex ends make truncation cheap. The `lastOnly` line path still formats only its two vertices directly, because there is nothing to gain from routing it through the memo and it would disturb the cached full list. The polygon's closing tuple is still formatted separately after the memo's text.

There are edge cases. With `same == 0` the text has to be cleared, because `ends_.back()` must not be read then. With `count == 0` it should output nothing and reset the memo. Comparing with `==` makes `-0.0` equal to `0.0`, yet the two may format differently. If a z changes from `0.0` to `-0.0`, the memo could then reuse stale text. I need to check how `AppendTuple` prints negative zero. If the output differs, I have to compare bit patterns rather than use `operator==`. NaN never compares equal, so it only costs a reformat. Line and polygon share one memo, and that is fine because both store the same unclosed list.

`AppendGeometry` now takes the memo as a parameter, and the header gains the class and the member. The test should build documents one after another on a single `basKML` while adding vertices, then remove the last one, set a middle z to `-0.0`, move the first vertex, and clear the list. After each step it should check, for both kinds, that the output equals what a new `basKML` produces.